The contractors' list (ADRESACI) is very slow to load when the database is reached through a server. Every row carries the correspondence address and the notes, which are text blobs, and each one costs a round trip of its own. No window in the list or the contractor editor shows them. The list should load quickly without these two columns. Editing and saving a contractor must still leave the stored address and notes exactly as they were, at any length, and a text never written must stay without a value.

Right now the Adresaci dataset opens with "select *\nfrom ADRESACI\norder by NAZWA". Its insert and update statements come from the column list for ADRESACI, and that list includes ADRESKOR and NOTATKI. So every row in the list fetches both blobs, and each blob is read by a separate round trip. That is probably where the roughly fortyfold slowdown over a server comes from. Nothing on screen needs these columns.

I want the list to name its columns explicitly and leave the two blobs out of the one column list for ADRESACI. If the blobs are gone from that list, they are gone from the insert and update statements too. Saving a change then never touches ADRESKOR or NOTATKI, and the database keeps what it already has. The alternative is to fetch the blobs lazily while keeping them in the update, but then a row saved without them loaded would write empty values over the stored text. So I add a selectSql helper beside insertSql that builds the select from the same column list. TDM's ListDefinition needs its select to become a QString so the Adresaci entry can append "order by NAZWA". The other lists keep their literal "select *".

The tests should check several things. The list has no field for either column. Saving through TAdresatFrm keeps both columns byte for byte, whether they are null, past one 32 000-byte segment, or several segments long. The existing round-trip test has to write and read the blobs with its own queries instead of going through Adresaci. I still need to check whether any other code reads ADRESKOR or NOTATKI from Adresaci.